The test code across the project still uses the verbose QLatin1String and QLatin1Char wrappers for string comparisons, path building and splitting. It should use the shorter char16_t literal style that the tests already use in places (u"..."_s). The goal is consistent, more readable test code with the same behaviour.

In this test file, templateWithClips builds each media path as folder + QLatin1Char('/') + name. The slot that picks a setting compares the QString against QLatin1String("http") and QLatin1String("ftp") to decide between setHttpPort, setFtpPort and setHostname. The same wrappers are spread across the other test files, in comparisons, startsWith, contains, split and join calls. Meanwhile the code already uses u"..."_s for literals it owns, so the style is mixed.

Qt 6's QString accepts char16_t characters and UTF-16 string literals directly in operator==, operator+, startsWith, contains and split. So u'/' and u"http" can replace the Latin-1 wrappers with no conversion and no change in behaviour. I keep u"..."_s only where an owned QString is needed, and I don't allocate one just to compare. All literals here are ASCII, so there is no encoding edge case. No new test is needed: the existing tests must compile and pass unchanged, which shows the comparisons and paths behave as before.